The grader has no way to give students a copy of the suite without the hidden tests. It cannot write a grades CSV with a chosen separator. A mistyped submission name is only noticed during grading. We need all three, and a bad name should fail before any grading starts.

Today GradeArguments carries only the suite path, the submissions, the report folder (defaulting to "tarvix-report") and a thread count. It cannot record whether -o was actually given. That matters for a public-suite mode: with -o the text goes to that path, and without it the text goes to standard output, and the default folder name alone cannot tell the two cases apart. So I add outputGiven next to reportFolder, and the parser needs to set it. I also add publicSuite, gradesCsv (empty meaning no CSV) and csvSeparator, defaulting to ','.

Status codes stay the same. I will document that kBadSuite (2) also covers a submission that does not exist, because main returns it when a name is missing, and it does so before the report folder is prepared. The parser still needs a look so that it fills each new field. Tests should pin down three things. A missing submission yields 2 and nothing graded. The public mode writes to stdout without -o and to the file with -o. An unwritable output yields 3.